When the grid option is ticked on the character card page and I load another card, the first four boxes (origin X, origin Y, symbol width, symbol height) are overwritten with the space character's rectangle. A new card has none, so they become zeros, while the four grid boxes keep their numbers. The page then shows half of the grid I was working with. Reusing the same grid on a new card means typing the size boxes again before "添加/修改". Loading should keep all eight boxes, and the layout should hold exactly what the page shows, so the same grid is one click away.

Today, loading a card while the grid is ticked leaves the page in a mixed state. Boxes 1028 to 1031 (spacing and symbols per row) keep what I typed. Boxes 1024 to 1027 are refilled from the rectangle of the space entry, which is probably the entry the list selects after a load. On a fresh card that rectangle is empty, so origin and size drop to zero and the layout follows them: originX and symbolWidth read 0. The user's grid is half lost. The test even records the workaround of retyping 1026 and 1027 before clicking 1032.

The cause is probably that the load path treats the rectangle boxes as a view of the selected character, even when grid mode owns them as the grid's origin and cell size. I want to skip that refill while the grid box is ticked. The other way out would be to also clear the grid boxes on load. That would make the page consistent but throw away more of the user's work. I also don't want to reset the layout from the card and leave the boxes stale, because the rule this test pins is that the layout holds every value the page shows. Ordered fill already follows its box. The layout still starts unapplied (a red grid until written), and the cell box 1034 stays disabled.

The test should type values, load "other.png", and then check all eight boxes by id: 5, 0, 16, 16, 1, 2, 30, 4. It should check the layout's originX, originY, symbolWidth and symbolHeight alongside the spacing fields, and that applied is false. A single click of 1032 should then apply the layout. The list entries should come from the kept origin: the space at X:5 Y:0, "!" at X:22 (5 plus one 16-wide cell plus spacing 1), and "~" at X:73 Y:54. That last entry is the fourth row and fifth column with 30 per row, steps of 17 across and 18 down.

One edge I keep in mind is the unticked case, where boxes are still taken as the page shows them. That part of the test, which continues after clicking 1023, should keep passing. I also need to check whether loading with the grid unticked still fills the rectangle boxes from the selected entry. Nothing else in the test should depend on the old zeros.